Printer settings on the report filer, such as copies and orientation, never reach the shared page setup. The run's header therefore records the wrong page size, orientation and copy count. Nothing stops code from changing these settings, or starting another run, while a report is already printing. Settings should flow into the setup and be reflected in page metrics and output. During a run, such calls should fail with "Invalid method call.  ReportKit already printing."

Today the filer keeps copies, orientation and the output port to itself. Its constructor calls UpdatePrinterMetrics once, so the page metrics are probably fixed when the filer is created. A later SetOrientation or SetCopies does not reach Pages.Setup(), so the first record of the output file can describe a page that differs from the one the caller asked for. I want the setters to write through to the setup and then refresh the metrics. Calling UpdatePrinterMetrics in the constructor then probably just repeats that work, which is why I drop it there. I still need to check that the metrics are computed before first use.

Copies has an edge case. SetCopies(0) should keep 0 on the filer, so Copies() returns it, but 0 is not a real copy count for a printer, so the setup keeps its last valid value. Orientation has to swap the page extents: landscape on letter gives a width of 11 and a height of 8.5, and SectionRight follows from the width minus the right margin.

Each setter and Execute should check whether a run is in progress and throw EReportKit with the "already printing" message. The test calls SetCopies, SetOrientation, SetOutputPort and a nested Execute from inside OnPrint and expects four identical refusals. It also checks that the header of the finished run records width 11, landscape and copies 4. Because the setup is shared across tests, the test puts the orientation back to portrait at the end.